The face layout drawing always shows where the sections are taken: dashed trace lines numbered at both ends. That makes sense in the window, which shows the sections alongside. In the saved pictures and the report the sections are not beside the face, so the numbered lines are unexplained clutter. They should appear only where the sections are shown too.

PaintFaceLayout is the one painter shared by the window, the saved pictures and the report. Right now it loops over FaceSection::Make(layout, 0) with no condition. For each view it maps traceFrom and traceTo through the transform and draws a dash-dot line in UiFont 12 bold, numbered as the section titles are. The painter cannot tell which caller it is drawing for, so every output gets the trace lines. I'll add a traces flag to FaceView, default false, since only one caller wants the lines. In PaintFaceLayout the loop will run over FaceSection::Make when the flag is set and over an empty vector when it is not, so the loop body stays as it is.

Defaulting to false means the picture export and the report drop the trace lines with no change on their side. Those callers probably build FaceView with defaults, but that still needs a check. FaceLayoutCanvas::paintEvent then copies m_view and sets traces to true before painting, so the canvas's stored view state is not altered. A test should paint once with traces false and confirm no dash-dot trace lines or end numbers appear, then paint with traces true and confirm both are drawn as before.